Atomic file writes clean up after themselves when they fail with an error, but not when the writing process is killed. If the process is killed partway through a write, for example on logout or by a signal, a hidden temporary file named ".NAME.XXXXXXXX" stays beside the target for good. These files build up in users' config and data folders. A killed write should leave nothing behind. On file systems where that cannot be guaranteed, the next write of the same file should remove what earlier killed writes left. It must not touch temporary files that another writer is still using.

Right now `TemporaryFile` makes a named hidden sibling straight away. It tries up to 100 random eight-character suffixes with O_CREAT|O_EXCL, writes into that sibling, fsyncs, closes, and renames it over the target. The destructor closes the descriptor and unlinks the path unless the rename happened. That covers exceptions and ordinary failures. It does not cover SIGKILL, or any death where destructors never run. The sibling already has a name in the folder, so it outlives the process.

The simplest fix is to not give the file a name until it is complete. On Linux, opening the target's folder with O_TMPFILE gives an unnamed inode. Once the content is fsynced, I link it to a fresh random sibling through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename that sibling over the target. A kill before that point leaves only an unreferenced inode, which the kernel frees. The gap between linkat and rename is short, but a kill there can still leave a file behind.

O_TMPFILE is not supported everywhere. Some file systems answer EOPNOTSUPP, and older kernels give EISDIR or EINVAL. The /proc link also needs /proc to be there, which I check with access on /proc/self/fd first. In all of those cases I fall back to the current named-sibling path. Any other open error is a real failure and is reported for the target. So I need a second mechanism. Before each write, the code scans the folder for names that exactly match "." + filename + "." + eight alphanumerics and removes the abandoned ones. The same scan also clears leftovers from before this fix.

The risky part is telling "abandoned" apart from "another writer is in the middle of this". I use flock for that. Each writer holds LOCK_EX on its temporary file from creation until after the rename. That is also why fsync now carries the error report that close used to carry: the descriptor stays open through the rename. The cleanup opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if the lock succeeds, fstat says it is a regular file, and the size is above zero. Empty files stay, because a fallback writer has just created the file with O_EXCL and may not have locked it yet. A linked O_TMPFILE sibling is already locked before it gets its name, so it is never at risk. Names with the wrong length, names with non-alphanumeric characters, and names belonging to other targets are left alone. A folder that cannot be listed is skipped without an error. Renaming the target while still holding the lock is fine, because the lock belongs to the open file, not to the name.

For the structure, I pull out a small `folderOf` helper, which `syncFolder` uses too, and a `temporarySibling` name builder shared by both paths. `release()` is shared by the destructor and a failed lock. It unlinks only when a path exists and the rename has not happened, so it never unlinks an unnamed file. `createSibling` clears `path_` before it throws, so no name is unlinked that this writer never created. The header comment should describe the new guarantee and the cleanup of ".NAME.XXXXXXXX".

Tests should fork a writer, let it write a megabyte, SIGKILL it mid-callback, and then check that the folder holds only the old, unchanged target. A second test should seed the folder with an abandoned non-empty sibling, a sibling held under flock by the test, an empty sibling, a name with the wrong shape, and a sibling belonging to another target. After one write, only the abandoned sibling should be gone and the target should hold the new content.